After a successful trade login, the program records several things: the current account with its login id, password and department, the saved-account settings, the account type, the sales department, and, when the user asked to keep the account, a row in the account history. All of this happens inside the login window's reply handler, so none of it can be checked without opening a window and faking a server reply. I want what a successful login records to be testable on its own, with the window behaving exactly as it does today.

Today `COrbTradeLoginWnd` keeps six separate members for the attempt: account, typed text, type, department code, department name, and a `CSecretText` password. `OnNetReply` does all the recording on a successful reply. It builds the login id as the session plus "&operway=i" and gets the department text from `LoginDeptText`. It writes `Trade_ZJZH` (the typed account, or empty when not saving), `Trade_SAVEZJZH`, `Trade_ZHLX` and `kSalesDeptSetting`, calls `AddAccount` with the moved holders, and marks the app as logged in. After the info message, and only when saving, it fills a `CHisAccountRecord`, ensures the history table and saves the row inside a try/catch that shows "DataBase Operation Failed!". None of that needs a window apart from the message box, yet it cannot be reached without one.

First I'll gather the six attempt members into one plain struct in its own header, `CTradeLoginAttempt`. It holds the password as a `CSecretText`, so the destructor and `EndAttempt` clear `m_attempt.password` the same way they clear the old member. `StartLogin` fills the struct field by field, exactly as it fills the members now. The window header then no longer needs `CSecretText.h` directly.

Then I'll move the recording into two free functions that take the app, the attempt and the parsed reply. `RecordTradeLogin` takes the save flag and does the settings, `AddAccount` and the logged-in flag. It probably needs a non-const reply because the holders are moved into the account. `SaveTradeLoginHistory` builds and stores the history row and returns whether the store worked, instead of showing a message itself. I keep the message in the window because a UI prompt should not come from a function that tests call without a window. That split also keeps the order the user sees: the success message first, then any database error. I could put both steps in one function, but the info message sits between them today, and I don't want to move it. Because the holders are moved first, the history function must only read `fundId`, `customerName` and `orgId`, which is all the row uses. `kSalesDeptSetting` is now used by the new code, so the window no longer needs `SalesDeptStore.h`. The error path in `ProcessLoginError` reads `m_attempt.account` instead of `m_attemptAccount`.

Edge cases: when saving is off, `Trade_ZJZH` must become empty rather than keep its old value, and `Trade_SAVEZJZH` must become "0". The department setting keeps its flush flag of true. A failure anywhere in ensuring the table or saving the row must come back as false, never as an exception, so the try/catch moves inside the function.

For tests I'll build a real reply with `CDataSetWriter`: a session set and a holder set that has a wide-text customer name, passed through `ReadTradeLoginReply`. The first test runs with save on and with save off on the same fixture. It checks the current account's id, the login id with "&operway=i", the password, the department name, and each setting. It also checks that the account count stays at one, which pins that logging in again with the same fund account probably replaces the entry rather than adding a second one.

The second test reads the history back and checks every field the form later needs, including the typed account and the department code. It then uses `CFailingFileOps` to make the open-for-locking step fail with `ENOSPC` and checks that saving reports false.